The directory watcher reports one change too many: after a program writes to a file and closes it, a Modify comes for each write and then one more for the close, which changed nothing. Separately, a path holding a NUL byte is read by the system cut short, so watching, opening or listing it quietly acts on a different file. Such a path should fail as a missing file does, here and in the other file operations.

Today EntryChanges asks inotify for IN_CLOSE_WRITE, and kind_of maps it to WatchEventKind::Modify alongside IN_MODIFY, IN_ATTRIB and the two move flags. A close after writing adds nothing, because each write before it has already raised IN_MODIFY. So I stop subscribing to IN_CLOSE_WRITE and drop it from kind_of. Filtering it later, or merging events in the reader thread, would keep a flag we never want and add state. One edge case changes: a file opened for writing and closed with no writes no longer produces a Modify. If the open truncates the file, that probably still raises IN_MODIFY, which I should confirm. Create, Remove and moves are unchanged.

For NUL bytes, the other file operations are getting a shared os_path helper. It fails with the ENOENT text when the path holds a NUL and otherwise returns the string unchanged. watch() needs the same check. It should run first, before lock_ is taken and before a WatchedFolder is built, so a bad path leaves no entry behind. The folder probably reaches the kernel as a C string, so without the check it would watch the truncated prefix. Tests should check two things. Writing and then closing a file yields only the Modify events from the writes. watch() on a name with an embedded NUL fails with the missing-file error and reports nothing for the prefix folder.